When a whole lost file is rebuilt, its hash is made alongside the writes. Each chunk handed to it today becomes a new heap copy, and if that allocation fails there is nothing to catch it, so the rebuild cannot report the failure cleanly. Running out of memory while hashing should surface as an ordinary error on that file, the way other write errors do.

Md5Lane keeps its own thread, mutex, condition variable and a deque of std::vector<char> copies. add() builds a fresh vector for every call, waits until fewer than MostWaiting copies are queued, and pushes it. run() pops and hashes each one, and digest() waits until the queue is empty and m_busy is clear. Nothing reports a failed allocation, and this is a hand-rolled copy of machinery that ChunkLanes probably already provides. I'll back Md5Lane with a ChunkLanes of 1 MiB buffers, four at a time, whose one consumer feeds m_hash.update and never fails. That drops the thread, the destructor and the locking, and makes add() return false when nextBuffer() has nothing to give. Input larger than a chunk has to be split across several buffers.

In Rebuild::writeSliceBytes, a false return from add() must set failedPath to the temp path and return ENOMEM. digest() calls finish() and ignores its result, because the hashing step itself cannot fail. Nothing may be added after digest(). Tests should check that the digest matches a plain Md5 for inputs that are empty, exactly one chunk, and spanning several chunks. They should also check that an allocation failure comes back as ENOMEM on the right path.